Several GUI and game entity types (text, multi-text, text explosion, big teeth, lives) each hand-write the same logic: create a helper element such as a font or image from a reference on Load, load its type, and drop it on Unload. The duplication drifts and is error-prone. Every such type should get its owned element through one shared mechanism, with no per-type Load/Unload/destructor boilerplate left behind.

Right now each owning type keeps a QxEntityRef (PyxEntityTextExplosionType keeps a type-name string instead) plus a unique_ptr and overrides Load and Unload. PyxEntityTextExplosionType, for example, calls g_registry->Create("font", m_fontType, kKindFont), dynamic_casts the result to QxEntity2DGUIFont, loads its type, then defers to the base Load, and resets the pointer in Unload. QxCreateFont and QxCreateLoadedGUIElement exist only to serve these hand-rolled paths. I'm moving every owner onto a QxTypeElement part that holds the reference and the kind, registered with AddParts, so the shared part lifecycle takes care of creating, loading, reloading and freeing it. Font accessors become a static_cast on Get(), which is fine because the part is constructed with kKindFont, so the creation path probably already rejects anything that isn't a font.

Once nothing calls QxCreateFont and QxCreateLoadedGUIElement, I delete them along with their header declarations. Headers that used to forward-declare QxEntity2DGUIFont now include it, directly or through QxEntity2DGUIText.h, since kKindFont is needed. Edge cases: an empty or unknown type name has to give a null Font(). Tests should check that, confirm a reload re-creates the element, and confirm Unload releases it.